The OSRM test helpers and the dataset tests are not laid out the way the project's formatter would lay them out. Some statements that fit within the column limit are still split across lines, a one-line for loop keeps its body on the same line, and some argument lists wrap in odd places. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output without any change in behaviour.

The test support header defines DIGEST across two lines, but the whole initializer fits within what looks like a 120-column limit. The count_calls helper keeps its loop body on the same line as the for header. The parameter list of seal_revision breaks after `seed` rather than filling the first line. The write_osrm_json call that writes the active pointer is wrapped deep inside the active_pointer_record arguments. In the dataset test file, the table entries for "same size, weak", "same size, strong" and "manifest edited" also wrap inconsistently. The long raw-string fingerprint expectation and the bad-digest initializer list wrap differently from what the formatter produces. This is probably drift from hand edits made after the formatter configuration settled.

I will re-run the formatter rather than edit by hand, so the output matches whatever the configuration dictates and the next run changes nothing. I will not retune the configuration to fit the existing layout. Most of the codebase probably already follows it, so changing the style would spread churn across other files.

Nothing semantic changes. DIGEST keeps its value, built from 64 'a' characters. count_calls counts the same way. The default arguments of seal_revision stay the same. The pointer record is still written only when `activate` is true, and every expected message string in the test table is left alone. No new test is needed. The existing tests should pass unchanged, and a second formatter run, or a format check in CI if one exists, should report no differences. I should still check the other test files for the same drift while I am there.